Today the configuration fields accept any text that fits the length limit. A port of "abc" or "0", a server address with spaces, a phone number containing letters, or a malformed APN is accepted and sent to the terminal. Worse, the window, configuration files and the command line each decide on their own how a text goes to the terminal, so they can disagree. I want each kind of text field to have one rule that applies everywhere. Values a person enters that break that rule should be refused, with a message saying why. Values that came from a terminal should be kept exactly as it sent them. Reports should also be able to name where each field appears in the window.

At present a FieldDef for a Text field carries only maxLength, and valueFits checks range, list entries and length. Nothing says what a server address, port, phone number or APN must contain. How a text is encoded for the terminal is decided outside the table. The config file code has its own textKind function: HostName for "server.address", MultiLine for the message fields, and Line for everything else. That is a second source of truth keyed on field names, and the window and command line may not share it.

I want the field table to be the only authority. I'll add a TextKind to FieldDef, pulling in TerminalText.h, and a TextRule enum with None, Port, ServerAddress, PhoneNumber and Apn. The text() helper gains rule and kind parameters that default to None and Line, so existing entries don't change. The server address gets ServerAddress with HostName, the port gets Port, the APN gets Apn, and the phone slots get PhoneNumber. Once the table carries the kind, the file's textKind function can go. The message fields still need to be marked MultiLine in the table, and I need to check that.

The validation belongs beside valueFits, but it has to be separate from it. valueFits describes what the model can hold. The new fieldRuleViolation describes what a person may enter. Terminals can send values that break the rules, and those values must survive a read followed by a save. The wording is phrased to follow "<label> not written: ". Several edge cases matter. A port must never be empty. An empty phone slot means the slot is unused. An empty APN means the network's own APN. A server address may be an IDNA host name, a dotted-quad IPv4 address or an IPv6 address, so I'll use QHostAddress and QUrl rather than a single regex. The check also covers characters the terminal cannot store. The file code treats that as one byte per character and no NUL.

To keep values as read, I'll add a FieldValues map keyed by FieldDef pointer. hasArea tells whether an area was read, so code can tell terminal-sent values apart from edited ones. Pointers are stable because the table is built once. I'll also add whyNeverWritten for fields that appear in the model but are skipped on write, such as read-only fields and the CAN address before firmware 30. fieldPage and fieldCaption let messages point at the page and control as the model and firmware label them, without a trailing colon.

Tests should cover the following. Port: "0", "65536", "", "+1" and " 80" are refused, and "1" and "65535" pass. Server address: bare IPv4, bracket-free IPv6 and an IDNA name pass, and spaces fail. Phone: "+" followed by digits passes, an empty slot passes, and a "+" placed mid-number fails. APN: empty passes, labels with "-" and "_" pass, and empty labels such as "a..b" fail. A value read from a terminal that breaks a rule must round-trip through a file unchanged. The field's textKind must match what the file code previously chose for each name.